The add-todo command accepts --text values that an XML export cannot carry: control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. Such a to-do would break a later export, so add-todo should reject these texts with a clear usage error.

The text helpers can trim and lower-case, but nothing checks whether a new text is fit to store. checkBeforeOpen in the add-todo path only requires that --text is present. I want a single predicate in the core text utilities so that other entry points can reuse it later. It scans the raw bytes. Any byte below 0x20 fails unless it is tab, LF or CR, and an embedded NUL counts as one of those. It also rejects the UTF-8 sequence EF BF BE or EF BF BF. Checking those three bytes is enough, so I don't need a full UTF-8 decoder. The CLI then throws a UsageError before anything is opened.

The tests should cover several cases. Tab, CRLF, a two-byte é and U+FFFD all pass. A control character in the middle of the text fails, and so does a NUL built with an explicit length. 0x1f fails at the very end. The noncharacters fail both at the start and at the end. The end case matters because the bounds check, i + 2 < s.size(), must still catch a sequence that ends exactly at the last byte.